The shared window test demands that greyed result fields read at 4.5:1 contrast. The Windows window cannot be held to that bar, because it draws its results in whatever grey the user's colour scheme gives. The readability check should be split by toolkit. Qt keeps the 4.5:1 bar, and Windows is checked to use the system's greyed-text and button-face colours. Screen-reader access to each field's whole text should also be checked on both.

The shared computed-window test now does three jobs. It samples pixels to find each field's background and strongest text colour, it checks that the results differ from the entered field, and it requires a WCAG contrast of 4.5 or more. On Windows the greyed edit uses the system's colours, so that last requirement depends on the user's theme and is not ours to promise. I'll move the Contrast function and the pixel sampling into a shared window helper, field_colours.h, exposing ColoursOf, which returns a FieldColours with text and background. The shared test keeps only the "differs from the entered field" check.

Each toolkit then tests its own promise. The Qt test asserts 4.5:1 after computing from 10. The Win32 test compares both results against GetSysColor(COLOR_GRAYTEXT) and GetSysColor(COLOR_BTNFACE), packed as 0xRRGGBB to match the pixel format. A cheap check is free here: Text3 should read its whole value "0,775" through get_accValue at start, guarded on SUCCEEDED. The Qt test should pin down a long result, "775000000000000" after entering 300, to prove the value is not clipped.

Exact sampling depends on the focus border being drawn consistently. Under Wine the edit's border is painted in the client area, so the flat-field subclass must repaint it after WM_PAINT as well as WM_NCPAINT. I'm also renaming `shown` to `popup` in the menu driver for clarity.